Two lines in the form-field tests run past the column limit that the project's formatter enforces. They are the multi-answer case in BoxTextToField and the choiceSentence check in ChoiceListsShowPlainWordsDefaultsAndTheUnknown. Running the formatter over the tree rewraps them, so formatting checks fail and unrelated edits pick up noise. The file should already match the formatter's output without any change to what the tests check.

The tests in this file are correct; only two lines are too long. The case table in BoxTextToField has the "PARIS ; VILLE DE PARIS;À PARIS" entry, with its three-string FieldValue vector, all on one line. The EXPECT_EQ on choiceSentence(...).rfind("Quand une question est juste", 0) is also a single long line. I'll wrap each the way the formatter does. The FieldValue goes on a continuation line aligned inside the brace. For the EXPECT_EQ, I break after the opening parenthesis and indent the arguments. I won't split or shorten the strings, because that would alter what the tests assert. I'll also leave alone the accented literal "À PARIS", which sits in a plain std::string.

This file is part of a wider formatting pass across the tests and the form source. Other files in the pass wrap calls, repack case tables, and rewrite some hex-escaped literals as octal escapes, and one hand-aligned table is fenced off from the formatter. No tests need to change, since behaviour is the same. The check is simply that the suite still passes and that running the formatter again leaves this file untouched.